When a backup restore is killed while it is still unpacking the archive beside the data root, the next start says the restore was interrupted and the pre-restore data were kept. That wording fits a restore killed later, not this case. The user should be told that leftover unpacked files were removed from the named folder, that the backup was not restored, and that the data were not changed.

Today `finishRestore` treats a restore killed while unpacking the same way as one killed later. A run that died while unpacking into the staging folder gets the generic "Przywracanie kopii bezpieczeństwa zostało przerwane. Dane sprzed przywracania zostały zachowane." That wording is accurate only for a restore that had reached the data root. In this case no journal stage was ever written, so the data root was never touched; the only thing left on disk is the unpacked files. I give this case its own `Outcome::Discarded` from `journal.finishOrUndo()`. The notice for it names `journal.staging()`, says those files were removed, and says the backup was not restored and the data were not changed. If removing the files fails, a no-stage branch (`onlyUnpacked`) reports the failure with the leftovers text. It handles that the same way the clearing-stage failure is handled and does not fall into the generic undo error.

The e2e test for a restore killed while unpacking should check this exact notice, including the full staging path `Dane.przywracanie` under the program folder. It should also keep checking that the company records are unchanged afterwards. I also update the test's header comment, because it claims the message matches a restore killed later, and it no longer does.